The test harness always launches Pendra_Visualizer.exe from the folder that has the simulated uusbd.dll beside it, and always from a fresh work folder. That means no test can check how the program acts when the driver library is missing. No test can start it in a chosen current directory either, for example one where the settings file cannot be written. Tests need both options so these failure paths can be covered.

Today Program::start reads PV_WITH_SIM, writes init_setting.ini through folder_.writeFile when asked, and starts the exe with folder_.path() as the current directory. I will add two fields to StartOptions. The first is a wide `folder` for the current directory, where empty means the fresh work folder. The second is `withoutLibrary`, which picks PV_BIN, the release folder that has no uusbd.dll beside the program. I choose the environment variable by name and keep that name in the failure message, so a test run outside CTest still says which variable is missing. Once a caller-supplied folder exists, the settings file can no longer go through folder_.writeFile. I will write it with writeFileAt at the chosen folder plus "\init_setting.ini" instead, and pass that same folder to startProcess.

The withSettings helper builds StartOptions by aggregate, so it gets an explicit `{}` for the new folder field. Tests should check two things. First, with withoutLibrary the program reports that uusbd.dll could not be loaded, naming the folders it searched. Second, a settings save that fails in an unwritable folder warns the operator and leaves the dialog open.